The workshop page's execution log has a search box, but nothing says how many matches there are or which one is selected. There is also no way to take the log out of the page. The stage log panel already has a match count, copy and save, and the main log should get the same. The count should read "n/total", follow next and previous with wrap-around, and grow as new matching lines arrive. Copy and save should take the whole job log, including lines the view has not shown yet. Both should be disabled while the log is empty.

Right now the workshop page puts the ExecLogView inside a titled card "执行日志" with nothing beside it. The view can search and step, but the page doesn't show a count and has no copy or save. StageLogPanel already does all three. It builds a LogMatchIndex, keeps its own QLabel, and has private save() and refreshCount() helpers. The sensible thing is to lift that into shared pieces the page can reuse: a LogMatchLabel that watches an ExecLogView, and a log_file_actions header with a LogSavePicker type plus copy and save helpers. StageLogPanel then uses the same type for its SavePicker alias and the same label. Copying the panel's code into the page would leave two counters that can drift apart.

The main log differs from a stage log in one important way: it grows, and it gets emptied. LogMatchIndex::reset rebuilds everything from row 0. Calling it on every append would rescan the whole log each time lines arrive. So I'll split out extend(), which starts at m_before.size() and only counts rows not yet indexed. reset clears the index and then calls extend. When the log is cleared, the label should reset, so it reads "共 0 处" while a search text is still there. Once a match arrives it reads "共 1 处". With no search text it shows an empty string.

Copy and save must not go through the model's rows. The model takes lines in over several turns, so hasPending() can be true right after a burst of appends. logText() should read m_workshop.execLog().bytes() directly. The buttons need enabling from the same source: recompute from execLog().isEmpty() on logAppended and on logCleared, and once at build time. That covers both the start of a job and its end. The save picker is replaceable through setLogSavePicker so tests don't open a dialog; it defaults to logFileDialog(). The title is "保存日志" and the suggested name "作业日志.log". The copy, save and count widgets go in a row handed to titledCard, so titledCard probably needs to accept an extra widget. I still need to check that.

Edge cases for the count:
- Several matches on one line must be counted separately.
- Wide characters or emoji before a match must not shift its column.
- A match on the second line of a multi-line entry must still be found.
- When lines arrive, the current match keeps its ordinal and only the total rises.
- Stepping past the old last match should land on the new row.

For save, an empty answer cancels silently and returns false. A path in a missing directory fails with a toast starting "日志保存失败: 无法写入 " followed by the path. Success toasts "日志已保存到 " with the native-separator path, and copy toasts "日志已复制".

The first test builds 43 rows: 40 single lines, with every tenth line holding two "warning"s, then one three-line entry. It works out the expected matches independently, 4*2+1 of them. It then checks "at/total" while stepping next and previous total+2 times each, so it crosses the wrap. After that it appends two lines and checks the total and the step onto row 43, then cleans the log and checks the "共 n 处" forms.

The second test appends 500 entries containing CRLF, a tab and an emoji, and saves while the model is still pending. It checks the saved file byte for byte against execLog().bytes(), including 500*2-1 newlines. It also checks the picker's title and name, all three toast outcomes, the clipboard contents, and that both buttons turn off again after cleanLog.